Writing a binary patch with the LZMA2-streams method is slower than it needs to be on large inputs. Today the control, diff and extra blocks are compressed one after another on a single core, although they do not depend on each other. The raw body writer also lets its output buffer grow bit by bit, which copies large bodies several times over. Patch creation should use the available cores and avoid that repeated copying. The patch bytes must stay exactly as they are now, and the writer must still work when threads cannot be created.

In `writeDiff`, the `BINARY_PATCH_LZMA2_STREAMS` path encodes in sequence. It runs `Lzma2EncodeStream` over a `SourceStream` built from `body->control`, then `Lzma2EncodeBuffer` on the diff bytes, then on the extra bytes. Each writes into its own `SinkStream`, and the header and blocks are assembled afterwards. Nothing in one encode reads another's output, so the wall time is simply the sum of three separate compressions. For big inputs, the diff and extra blocks are probably the costly ones.

Since each encoder already has its own sink and input, I can run control and extra on helper `std::thread`s and encode the diff on the calling thread. That costs two thread launches and no pool or extra machinery. Each encoder gets the same input as before and writes to the same sink, so the final layout and bytes are unchanged. I considered an encoder-level multithreaded LZMA2 mode, but it would change the compressed output and would mean touching the LZMA wrapper.

Thread creation can throw `std::system_error`. If it does, I catch it. Whichever thread is not joinable has not started, so after the diff encode I run that encoder inline. If control started and extra did not, the control thread is joined and extra runs on the caller. The two results are written by their threads, and `join` makes those writes visible to the caller. The return value requires all three to succeed. One behaviour does change: a failure in control no longer stops diff and extra from being encoded. They now run regardless, and the combined result still makes the function return false. I need to check that the encoders are re-entrant, with no shared static state in `Lzma2EncodeStream` or `Lzma2EncodeBuffer` or the allocator they use. `body` is only read during this step, and each `SinkStream` is touched by one thread alone.

In `writeRawBody`, `out` grows as the length fields and three blocks are appended, and if it grows by doubling the body is copied repeatedly. I'll call `out->Reserve` once for the current length plus room for three length fields and the three block sizes, and return false if it fails. I'm assuming `WriteSize` uses at most five bytes per field, so I should confirm that against its encoding. Underestimating would only cost a reallocation, not corrupt anything. I also need to confirm that `Reserve` exists on `SinkStream` with these semantics and add it if not. The `<thread>` and `<system_error>` includes are needed, and the build probably needs to link the threads library.

Tests should pin down that LZMA2-streams patches are byte-identical to the sequential output across inputs where control, diff or extra is empty or large. The raw method's output should be unchanged by the reservation. If practical, a test should force the no-thread fallback and check it produces the same bytes, and an injected encoder failure should still make `writeDiff` return false.